Text typed into the template boxes and option edit boxes can hold characters that GBK cannot encode. The box then shows text that saving and reloading would change. Edits should show only what survives the GBK round trip, so what the user sees matches what gets saved.

Right now this file offers FromGbk and ToGbk, which convert between QString and GBK bytes through platform::Utf16ToGbk. Nothing lets the input widgets ask what a string turns into once it has been saved and loaded back. So a user can type a character GBK lacks and never see it altered until reload. I'm adding GbkForm, which returns FromGbk(ToGbk(text)). The template boxes (now TemplateBox) and the option edit boxes (through KeepGbkForm) can call it on each edit. Both conversions go through the code page, and this runs on every keystroke. So I skip the trip when every QChar is below 0x80, because ASCII is identical in GBK. An empty string passes that check and comes back unchanged.

Tests should pin down three cases: ASCII comes back untouched, GBK-encodable Chinese survives, and a character outside GBK comes back changed. The widget tests compare QStrings, so a PrintTo overload makes failures print readable text rather than code units.